The customers page and the orders list translate "Export CSV" differently into Bengali: the orders list shows "CSV এক্সপোর্ট", while the customers page shows "সিএসভি এক্সপোর্ট". Because the customers page's string sits in the shared list of customer strings, it probably collides with the orders one wherever English text is matched to Bengali across pages. The customers page should keep its own wording without clashing with the orders list, and the reason for the divergence should be written down. The customer-related sources and tests also need to pass the project's formatter cleanly.

The customers text table declares each string as an inline constexpr BilingualText, then gathers pointers to them in kEntries. The table is probably walked somewhere: to build a lookup from English to Bengali, or by a test that checks consistency, such as every English string mapping to one Bengali string across the app. exportCsv is one of those entries, with English "Export CSV" and Bengali "সিএসভি এক্সপোর্ট". I understand the orders list uses the same English text but renders the Bengali as "CSV এক্সপোর্ট". With both in registered tables, the same English key carries two Bengali values. Whatever consumes the entries will either flag this or let one value quietly win.

I see two ways to fix it. I could make the wording match, changing this page to "CSV এক্সপোর্ট" or the orders list to the spelled-out form. That changes visible text on one page, and the two renderings look deliberate, so picking one is a product decision rather than a cleanup. The other way is to keep exportCsv as a constant the customers page uses directly and take it out of kEntries, so the shared walk never sees the conflicting pair. I take the second route. It leaves both pages' text unchanged. It also keeps the constant where the page already refers to it, so no call site has to change.

Dropping an entry silently would puzzle the next reader, who would see a declared string missing from the list and probably "fix" it by adding it back. So I put a short comment above exportCsv. It says the orders list renders it as "CSV এক্সপোর্ট" and that this page keeps its own text. That is the whole rationale, kept next to the declaration.

One edge case is whether anything else depends on exportCsv being in kEntries. Examples would be a count of entries, a language-switch refresh that iterates the table, or a check that every declared constant is registered. I still need to look at the consumers of kEntries. If a completeness check exists, it will need an explicit exception for this constant rather than a reversal of the removal. The page itself reads the constant directly, so its rendering in either language should be unaffected.

The rest of this pass is formatting. The kEntries array is rewritten one pointer per line, which is easier to diff and hides no entry in a dense grid. A few declarations, such as formSubtitle, noAccessToOrders and noOrderPermission, are rewrapped to fit the formatter's line width. The same mechanical rewrapping applies in the fake API customer routes, the customer form sheet's onSubmit lambda, and the customer form tests. It only moves long expressions across line breaks. None of those touches change behaviour, and I keep them separate in my head from the real fix so review stays easy.

For tests, I want to pin down two things. Whatever check runs over the registered entries should pass with the orders list's "Export CSV" mapping to "CSV এক্সপোর্ট" and no conflict from the customers table. The customers page, in Bengali, should still show "সিএসভি এক্সপোর্ট" on its export button. The existing customer form tests should keep passing unchanged apart from their wrapping.